Our Spanish error messages are written without accents. The path check in buildOutputPath says "no es valido", and messages about Redis URLs, unknown options, encodings and line numbers have the same problem. Users see misspelled Spanish. Every message should use correct accents.

In buildOutputPath the document name is checked for "/" and "\", and it may not be "." or "..". When the check fails, the code raises a kind::Exception built with format(), and the text reads "no es valido". This is a spelling fix: "válido" needs its accent. The same sweep covers other messages in the project, such as "válida" in the Redis URL parser, "opción", "codificación", "carácter", "línea", "código" and "recibió". The rest of this sentence and its format arguments stay as they are. The source file has to be saved as UTF-8 so the literal holds the right bytes. Where the text goes next, for example through a Windows-1252 conversion, probably still needs a look.

Tests compare message text, so every expected text that repeats these words has to change with the messages. That includes the "no es válido: está vacío" case for an empty name and the Redis "no válida" checks. A test should pin the exact accented text of the invalid-name error, so an unaccented form cannot come back.